The "start the window at a stored position" helper exists only in the placement test fixture. Other main-window tests that need the same starting position have to write Left and Top into the options and start the window by hand. The helper should be in the shared app test base so every fixture can use it. Small cleanups across the test files go with this.

Right now the placement fixture defines a StartAt(X, Y) that writes Left and Top through EditOptions and then calls Start(). Since it lives only in that fixture, the corner-shrink test in the main-window tests repeats the same four lines before calling Start(). Moving StartAt into the shared base, next to EditOptions and Start, lets both places call one helper. It also keeps the way a starting position is seeded consistent across tests. Once it is in the base, the copy in the placement fixture has to go, or the derived class would hide the base version. Its body does not change.

While I'm in the file, cstdlib looks unused here, so I drop it. That still needs a compile to confirm. I also join the Dir and DataFolder members into one declaration. Both are cosmetic. No new test is needed: the existing placement tests already exercise StartAt, the corner-shrink test will once it calls it, and they should pass unchanged.